Password hashing and checking are slow because the key derivation runs 100000 rounds in a hand-written loop. Every test that creates or logs in a user pays that cost. I want derivation to be fast. Tests should be able to run with a low round count while the product keeps its default. A stored hash must still be checked with the round count it records, up to the existing limit. A hash whose count is over that limit must be refused immediately, not left to freeze the login.

Today `pbkdf2Sha256` builds PBKDF2 itself. It resets a `QMessageAuthenticationCode` and XORs the result for every single round. `hash` always uses the fixed `kIterations` of 100000. `kMaxIterations` (10000000) and the count both sit in the anonymous namespace, so a test cannot refer to either. I will hand the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256, which keeps the same output format and is much faster. While I'm there, the comparison can use `CRYPTO_memcmp`. The count used for new hashes becomes a runtime value. It starts at a default constant, and a test-only setter changes it, with any value of zero or below restoring the default. Both the default and the cap have to move into the header so tests can use them. If OpenSSL reports failure, `hash` returns an empty string rather than a broken value. The test main probably needs to set the low count of 1000 before any test runs, and the build has to link OpenSSL.

The test should pin several behaviours. A hash built with a stored count of 1 verifies, and so does one built with the default count. A wrong password fails. A value whose count is one above the cap is refused within a small time bound, which shows the cap check happens before any derivation. I'll build that value by replacing "$1$" in a valid string; base64 never contains '$', so the replace only hits the count field. New hashes must start with the scheme and 1000. Resetting the count with 0 must give back the default, after which the test restores 1000 so later tests stay fast.